Every place that writes a generated or saved file (stylesheet, background copy, pages, URL list, JPEG output, output-folder files) has its own copy of the same QSaveFile open/write/commit sequence. The same goes for whole-file reads. The copies have already drifted apart: the URL list writer ignores short writes, and its reader does not check readAll errors. Writing and reading whole files should behave the same everywhere and report failures in the same way.

In the stylesheet writer, copyBackground opens the source with QFile and reads all of it. It checks both the open and the read for errors and reports ReadFailed. Then it writes the bytes through QSaveFile and reports WriteFailed with the target path and errorString. writeStyleSheet repeats the write half of this inline. The same open/write/commit check is copied into the page writer, the output folder's writeBytes, and Picture::saveJpeg. UrlCollection writes line by line without checking write() and reads without checking for errors after readAll. That drift comes from having no shared helper.

I'm adding a small support module, filebytes, with two functions. readFileBytes returns a Result<QByteArray>, and replaceFile takes a path and bytes and returns a Status. Each call site becomes a one-liner. The sites that decorate the message (writeBytes adds the localized prefix, saveJpeg prepends "save: ") edit the returned detail rather than building their own Error. I keep the read-whole-then-replace order in copyBackground. That way a failed copy still leaves the old copy in place, and a source that is already the library copy is read before anything replaces it. The existing comment there still mentions QSaveFile, so it probably wants rewording. In both functions the first error recorded in status still wins.

readFileBytes and replaceFile must return ReadFailed and WriteFailed errors carrying the same codes and paths the call sites produced before, so callers and tests see no difference. Tests should cover these cases: replacing an existing file atomically, the error when the target directory is missing, ReadFailed for an unreadable source, and copyBackground copying a file onto itself without losing it.